The automated production screen shows the grid of boxes for the selected line and day, but nowhere does it show that day's running figures for the line. Operators have to work them out or look elsewhere. Show a prominent, readable summary of the current line's figures for the selected day between the grid and the legend. It must refresh when the user reloads the grid and whenever the grid updates after a new box. On a narrow screen the text should wrap rather than force the window wider.

Right now btnatualizarClick reopens the main table for the chosen day and line, loads it and records gradeAberta_. AtualizarGrade refreshes the rows after each box and trims the model with keepFirst(kLinhasRetidas) when the view is scrolled near the top. Nothing reports the totals. The figures need their own read keyed by line and date, and that read must be rebuilt when either one changes. So I construct a LeituraFigurasDia in btnatualizarClick from LinhaAtual() and DataProducao(), right where gradeAberta_ is set, and keep it in figuras_.

I put the display in a helper, MostrarFiguras, so both refresh points share it. It calls Atualizar on the reader, then formats Figuras(DataHoraServidor()) through LinhaFiguras. I pass server time rather than local time so any time-based figure matches the database clock. The label is a bold QLabel with an 18-pixel font and a styled frame, added to raiz after cxGrid1 and before the legend. Word wrap keeps it from widening the window. Calling MostrarFiguras inside AtualizarGrade's try block means that if the database throws UnavailableError, the existing catch handles it, just as it does for the grid.

One edge case: AtualizarGrade may run before btnatualizarClick has ever created figuras_, which would dereference a null pointer. I still need to check that AtualizarGrade only runs once the grid is open. The header needs the new members, and LinhaFiguras and LeituraFigurasDia must exist elsewhere. A test should pin down that changing the line or day produces figures for the new pair, and that the text updates after a grid refresh.